The rule for whether an automatic history entry is kept (never while automatic history is off; ask first when the options say so; otherwise write it) is coded separately in more than one place. It should live in one place beside the history writer, so every caller behaves the same.

Today AddHistory switches on entryDecision itself, using gv().AutoAddhstOn and gv().AutoAddHstWarn. On Ask it puts historyQuestion to QApplication::activeWindow() and only then writes. frmAdd::save, when no request asks, loops over its HistoryRequests and keeps only the texts whose decision is Write. acceptedHistory is declared in the window-helpers header, away from the history code. I want one per-entry check, entryAccepted, that takes an explicit parent. AddHistory then calls it with the active window, and acceptedHistory loops it over requests. I declare both here and drop the old declaration. Any existing definition of acceptedHistory elsewhere still needs a look, so it does not clash.

This header needs ItemRules.h for HistoryRequest, plus QStringList and QVector, and a forward declaration of QWidget. In frmAdd's path nothing asks, so passing this shows no dialog and should keep its result. Tests should pin down that Drop gives nothing, Write gives the text, Ask follows the answer, and acceptedHistory keeps request order and the historyText wording.